The Extras menu offers "Ähnliche Begriffe..." and "Begriffe eines Stammbaums..." but has no reading aid. Users want an "Extras > Lesehilfe..." entry, reachable with Ctrl+Shift+L. It should open a single reading-aid window over the main window's lexicon that can show terms, calendar days and lexicon rows. Choosing it again should bring the same window back up rather than open another one.

The App header already handles a shared tool window for "Ähnliche Begriffe". It forward-declares the class, keeps a unique_ptr member declared after the main window, and has an accessor that builds the window on first use. It also has an IfOpen getter and a menu handler. The reading aid fits that pattern well, so I follow it. The per-file pattern used for FamilyTreeTerms does not fit, because that one keeps a vector of QPointers with one window per file opened. The reading aid looks at the one lexicon, so a single shared instance is right. I add the forward declaration, `_extrasLesehilfe_Action`, `lesehilfe()`, `lesehilfeIfOpen()` and `m_lesehilfe`.

The member has to sit after the main window for the same reason the existing comment gives: it holds a reference to the lexicon table, so it must be destroyed first. Placing it just after `m_aehnlicheBegriffe` gets that. In the source file, `lesehilfe()` calls `lexikon()` first, which opens the main window. It passes callbacks that show a term, jump the Kirchenkalender to a day, and append rows to the lexicon. It also passes prompts, a QSettings file under AppConfigLocation, and a factory for OrdinaryWords. The menu table gets the entry with Ctrl+Shift+L, and registerHandlers maps "extrasLesehilfe" to the action. The menu test should pin the new row as ExtrasMenu position 2, with its text and shortcut.